The XML VAT fuzz harness only covers the whole-document reading: it loads the bytes and walks the tree. The imports also read their files element by element, and that reading path gets no fuzzing. We want the harness to feed the same arbitrary bytes through that element-by-element reading as well. Malformed input there should end in the project's error, not a crash or a hang. Parser messages should also stop cluttering stderr during fuzz runs.

Today the harness turns the input into a QByteArray and calls xml.LoadBytes with it. It then runs Przejdz over the root, catching QzError, and goes on to the older medical export's line repair and block split. The imports also read element by element through TXmlStrumien, which works from a file path and not from bytes. So the same input has to be written to disk first. I'll keep one static QTemporaryDir with a fixed f.xml in it, and truncate and rewrite that file on each run. Making a fresh directory per input would be slow. If the file can't be opened for writing, the reading simply sees whatever is there, or nothing, and any QzError that follows is caught.

The descend set should match the nodes the imports actually descend into: KARTOTEKA_KONTRAHENTOW, KARTOTEKA_ARTYKULOW and DOKUMENTY. I'll call TXmlStrumien::Sprawdz first, then TXmlStrumien::Przejdz with a callback. The callback copies the node, runs the existing Przejdz walker over it so values are converted as the imports convert them, and returns true so the reading continues. Both calls sit in one try block, so if Sprawdz rejects the input, Przejdz isn't reached.

In the parser wrapper, libxml2's generic error channel prints messages such as encoding-conversion complaints straight to stderr. Those messages already reach callers through the raised error. So in InitOnce, after xmlInitParser, I'll install a no-op generic error function. The fuzzer should then show no stray output, and malformed input should only ever end in QzError.